Messages from the cloud agent are taken in here but not acted on. The text is parsed and handed on as a signal for a separate command dispatcher, so the intake and the handling of commands and events live apart. The agent's messages should have a single way in that acknowledges commands and acts on events. Malformed input should be reported in the "Document Error" wording the bus tests now expect. Looking up a tag entry must also not crash when no holding is attached.

Today this file's handleReceivedLumoInfo calls parseInbound. That helper refuses text longer than MaxInboundBytes, counting characters first and then UTF-8 bytes. It parses the text with QJsonDocument, rejects anything that is not JSON or not an object, logs only the command or event name, and emits lumoMessageReceived for a dispatcher elsewhere. The JSON handling is the only reason this file includes QJsonDocument and QJsonParseError. Intake and handling therefore sit apart, and the handlers for commands, events, update offers and SDK errors have no single owner.

I want handleReceivedLumoInfo and a dispatch step in one place with the command and event handlers, probably split over several source files of the same class. So I am taking the inbound section out of this file along with its JSON includes, and the header keeps handleReceivedLumoInfo as a slot. In its new home the size limit still has to refuse oversize text, since the bus test's "huge text" row still expects "refused". The not-JSON row now expects "Document Error" instead of "not JSON", so the parse-failure log must carry that wording. The log should still give only the message's name, because provisioning messages carry pass phrases. Whatever listened to lumoMessageReceived needs a look, since the header drops the comment that goes with that signal.

While I am here, entryOf dereferences m_holding without a check. Once events are dispatched from this class, a message can arrive before a holding is attached. So entryOf should return null when m_holding is missing, just as it already does when nfc() is null. A test should pin down that an oversize text is refused, that malformed JSON logs "Document Error", and that a hold event with no holding attached does not crash.